A domain user list file can contain NUL bytes inside a line. Today the text after the NUL is probably treated as part of the name, so one user can show up as two or come out with junk attached. A name should end at the first NUL byte. Enumeration and the user total should then agree on the users.

The domain user list at SZF_WIN_DOMAIN_USER is read line by line. I expect each line is currently kept as a std::string that includes any embedded NUL. If so, "CORP\dave\0junk" does not compare equal to "CORP\dave". Deduplication then keeps both entries, and a C-string consumer further on would print two identical names. I still need to check the reader to confirm this. The fix is to cut each line at its first NUL before the usual trimming and duplicate check. Dropping any line that holds a NUL would also be simple, but it would lose dave's second entry and erin, and both are valid names followed by junk.

There are edge cases. With "CORP\erin \0x", the trailing space sits before the NUL, so trimming has to run after the cut, and the result must be "CORP\erin". Any counting path behind QAVOUserTotalNum probably parses the list separately, and it needs the same rule. The test pins both results. Enum(0x10) must return exactly "CORP\dave" and "CORP\erin". QAVOUserTotalNum(0) must be 6 for this setup with Appliance("").